The critical-section test in this thread suite starts its own worker threads, collects them in a vector, joins them, and asserts from inside each worker. Other test files are moving to one shared way of running a body on several threads and counting failed iterations. This file should follow suit so that failures come back to the test's own thread as a count. The suite should also lose the recursive-mutex depth test, whose checks are probably covered by other tests in this file. Coverage of exclusion under contention must stay intact.

Today Thr.CriticalSectionExcludesOtherThreads builds a std::vector<std::thread>, starts 4 threads that each take a ThrCSGuard on a static THR_CS_TYPE 2000 times, and increments a shared counter. It then joins them and expects the counter to be 8000. The check inside the loop is ASSERT_TRUE(g.ok()). In a worker lambda that only returns from the lambda, so one bad guard ends that thread's loop early, with a failure recorded as well as a short counter. I want each iteration's outcome to come back as a value and be counted on the main thread.

The shared qortest::FailuresOnThreads helper in testutil.h already fits this. It takes a thread count, an iteration count and a body that receives (thread, iteration) and returns whether that iteration succeeded, and it returns the number of failures. The body becomes: take the guard, add g.ok() to the counter, return g.ok(). The outer checks are that the failure count is 0 and the counter is still 8000. Adding g.ok() rather than always incrementing means a failed guard adds nothing to the counter, though it still reads and writes the counter outside the lock. This keeps the shape the other suites use instead of writing yet another local join loop. Once the vector of threads is gone, <vector> is no longer needed, and testutil.h has to be included. <thread> stays because other tests in the file probably still start threads directly. That still needs a check.

I am also dropping Thr.RecursiveMutexReentersAndCountsDepth, which locks twice and checks depth and owner, then unlocks twice and checks that they reset to 0 and kThrNoOwner. I need to confirm that another test still pins re-entry and the depth count before removing it. The ThrBeforeInit test keeps its closing ThrRecMtxDelete check after ThrProcInit. The rewritten exclusion test should pin both zero failures and the exact total.